Every screen that saves to a file repeats the same steps: ask for a file name, stop if the user cancels, write the file, and show a warning if writing fails. Each copy differs a little in how it shows errors and what it returns, so behaviour is inconsistent and fixes have to be made in many places. The report preview's "Save as PDF" should follow the same shared flow. Separately, a report printed from the preview probably does not land on the page where the PDF places it.

Today `ReportPreview::saveAsPdf` calls `ui::askSaveFileName` with a positional options struct. It returns empty on cancel, then calls `exportLayoutToPdf` and catches `ReportError` to show a warning box titled with `windowTitle()`. The grid forms and the product-request dialog each repeat this sequence with their own error text. I'm moving the preview and the product-request dialog to the shared `report::exportToChosenFile` in GridExport.h, and the grid forms to `report::exportGrid`. It takes the dialog options as named fields, a message callback that receives the owner widget, and a worker that gets the chosen path and returns the path it wrote. The product-request dialog shows why the worker returns the path: it changes the name with `sheetFileName`. For the preview, the worker simply returns what `exportLayoutToPdf` returns, and the callback keeps the same warning box. I prefer the helper over a local cleanup because it makes cancel and failure handling the same on every screen. I still need to confirm the helper catches `ReportError` the way the old code did and returns empty in that case.

In `print()` I'm also setting `printer.setFullPage(true)` before `renderLayout`. As I read it, the layout already carries its own margins. Without full-page mode the printer's printable area adds a second offset, so print output drifts from the PDF. Tests should check three things: cancelling writes nothing and returns empty; a thrown `ReportError` shows one warning and returns empty; success returns the written path. For printing, the render should start at the page origin.